When a network port name is refused, the error message repeats the typed text, the scheme or the host between plain double quotes, exactly as given. A name with control bytes, invalid UTF-8 or an embedded quote produces a garbled message whose end is hard to find. A very long name is copied into the message in full. Host names longer than DNS can carry are not refused at all. Echoed names should be short, printable and clearly delimited, and an over-long host should be refused up front with a plain reason.

Today `refused` builds its message by putting `text` straight between quote characters. `readPortUrl` does the same for the unknown scheme, the bracketed IPv6 host and the plain host. Nothing is escaped or cut. A quote inside the name makes the echo look like it ends early. Stray bytes go into a status line or log as they are. A 100000-byte name becomes a message of more than 100000 bytes. Separately, nothing checks host length, so a 254-character host passes `readPortUrl` and fails only later, at name resolution.

I want one function, `echoed`, that every quoted echo goes through, and I will declare it in the header because other code echoes names and server words too. It runs the text through `tools::EchoText` and then replaces any `"` with `\x22`, so the closing quote is always the real end. I am not putting a cap inside `refused` alone, because the scheme and host fragments are quoted inside the reason and need the same treatment. A shared function also keeps every message formatted the same way. The host length limit becomes a named constant of 253 characters. The check sits after both the bracketed and unbracketed branches, so it covers every host. Its reason names the number, and the full text is still echoed through `refused`, so the message stays short.

The same file still holds `serverKeepsLineSettings` and `lostLineWords`, keyed on a name string. The line code now seems to ask by port kind, calling `serial::lostLineWords(kind())` and `isNetwork(portKindOf(...))`. So I am taking both out of this file and its header, and the remaining callers still need a look. I also need to confirm that `tools/Utf8Text.h` provides `EchoText` and that it can be iterated as characters.

The tests should pin down what `echoed` produces. A short printable name comes back in quotes unchanged. A name with 0xFF, 0x01, a quote and a backslash comes back with `\xFF`, `\x01`, `\x22` and `\x5C`. Exactly 80 characters are kept whole. With 81 or 100000 characters, the first 80 are kept, followed by `... (N bytes)`. For hosts, 254 characters are refused with a message containing "longer than the 253 characters" that stays well under 400 bytes, and exactly 253 characters are still accepted.